Our custom buttons can't be reached or used from the keyboard. Every UIButton refuses focus, so Tab skips past it, Space and Enter do nothing, and nothing on screen shows where focus is. Screen readers also get nothing useful from it. This blocks anyone who navigates by keyboard or assistive technology, and it makes the app feel unfinished next to native controls. We want a button with an action to be a Tab stop, to draw a visible focus ring when focused from the keyboard, and to activate the way standard buttons do. A button with no action should stay out of the tab order.

Right now the UIButton constructor calls setFocusPolicy(Qt::NoFocus) unconditionally. The widget only reacts to mouse press, release and double-click, and activation goes through click(). The same gap exists in the switch and in some clickable text elsewhere. I'm giving those the same treatment, so the button should behave like its siblings: it should use the shared UIPaint focus-ring helpers and install UIAccessible so assistive tech can see it.

Focus policy has to follow whether the button can act. _onPressed may change after construction, so setting the policy once in the constructor isn't enough. applyState() already re-runs whenever the state changes, so I'll set TabFocus or NoFocus there based on _onPressed. If the action goes away while the button has focus, I clear the focus so a dead control isn't left holding it. For the ring, paintEvent draws UIPaint::focusRing over the same box and radius the button already uses, gated on UIPaint::showsFocusRing(this). focusIn and focusOut call update() so the ring appears and disappears.

For keys, I'm copying native push-button semantics instead of firing on any key. Space presses on key-down and activates on key-up: key-down sets _spaceDown and _pressed and reapplies state, so the pressed look shows, and the release calls click(). Return and Enter activate immediately on press. Auto-repeat is ignored in every case, so holding a key can't fire repeatedly. A release only counts if our own press started it, which is why _spaceDown exists. Without it, a Space release that arrives after focus moved onto the button would trigger it. If focus leaves while Space is held, focusOutEvent clears _spaceDown and _pressed and reapplies state, which cancels the press like a mouse drag-off would. When there's no _onPressed, keyPressEvent falls through to QWidget so parents still see the keys. The header needs the new overrides and a _spaceDown member. I probably won't use the generic event-filter helper here, because the button already owns a _pressed visual state it should drive directly.

Tests should check that a button with an action accepts Tab focus and one without doesn't. They should also check that dropping the action while focused clears focus. Enter should fire exactly once and ignore auto-repeat. Space should fire only on release, with the pressed state showing in between. An auto-repeated Space release should not fire. Focus-out during a held Space should leave the button unpressed and not fire. A Space release with no matching press should not fire.